Tooltips on free-watch rows, their stop buttons, the recent-library cells and the window's close button are handed to Qt as raw strings. A library path or name that happens to look like HTML may be rendered as markup instead of read literally. Tooltips should always show exactly the text given, and the tests should check what the user actually sees.

Right now `FreeWatchRowView` calls `setToolTip` with the library's full path, and its stop button, `RecentTableCellView::setAnswering` and `MenuWindow`'s close button do the same with their strings. Qt guesses whether tooltip text is rich text, so a library named with "<" or "&" could come out formatted or lose characters. That is the same concern as escaping notification bodies when the service renders markup. I want one helper that every one of these call sites uses, so the text is always treated as plain. Escaping at each call site would scatter the rule and make it easy to forget.

Once the helper stores the tooltip in a form Qt will not reinterpret, `toolTip()` probably no longer returns the plain string. The tests therefore need a shared helper that reports the text as shown, rather than comparing `toolTip()` directly. Here I switch the row checks for "Wedding" and the truncated long name to that helper. They should still equal the exact path. Clearing with an empty string must still leave the tooltip empty, because the menu test keeps asserting `cell(2)->toolTip().isEmpty()`. A test that uses a name containing markup characters would pin the point down well.